The terminal dialog tests repeat the same steps over and over. Nearly every test ends by sending Escape and then waiting for the exit code. Several tests tab until the cursor sits on a named row, and turning Job Retention on is a helper that only this test file has. The repetition hides what each test is really checking, and other test files cannot reuse these steps. I want the terminal tests to read as short statements of intent, with cancelling the dialog, moving focus to a labelled row and switching retention on each written once in the shared test driver. What the tests check must stay the same.

Right now each terminal test drives a PtyDialog by hand. The common ending is dialog.send(keys::escape) followed by EXPECT_EQ(dialog.waitForExit(), 1), and it appears in the padlock, language, resize, folder-menu, dimming and summary tests. There is also an anonymous-namespace helper, cursorOnRowOf, which checks that frame.rowOf(text) is non-negative and that the cursor is on that row. A second local helper, switchRetentionOn, presses Tab until the cursor reaches the "Job Retention" row, presses Space, and expects "[x] Job Retention" on screen. The folder-menu test also builds its own pressUntil lambda to reach the "Folder:" pop-up.

The repetition lives in this file only because PtyDialog lacks these gestures. Any new terminal test has to copy the Escape-then-wait pair and the tab-to-row loop. The retention helper is file-local, so nothing else can use it. The other test files in this effort are getting the same treatment: button tests fold the push-button case into the toggling loop, and the alert test compares the fields together. So the aim here is concision without losing any assertion.

My plan is to give PtyDialog three members. cancel() sends Escape and returns the exit code, so callers still write EXPECT_EQ(dialog.cancel(), 1) and the expected code stays visible at the call site. tabTo(text) presses Tab until the cursor is on the row holding text and returns the frame, with a failure description along the lines of the current "the cursor on …" strings. switchRetentionOn() tabs to "Job Retention", presses Space and expects the checked box. I considered a plain free function in a shared header. Putting these on the driver instead keeps them next to press and pressUntil, and they can use its failure reporting. cancel() returns the code instead of asserting 1 inside itself, because a later test may expect a different exit after Escape.

Some edge cases need care. The row test in tabTo has to keep the rowOf >= 0 guard, so a missing label fails the wait instead of matching row -1. switchRetentionOn currently uses EXPECT_TRUE, and inside a member function that failure should still point back usefully, probably by carrying screen.picture() as it does now. The dimming test's loop toward the pass-code row uses a row index rather than a label, so it stays on pressUntil with its own lambda, and only its retention step and ending change. In the padlock test the output check after exit must still read dialog.output() once the dialog has gone, so cancel() must not clear the captured output. The resize test still checks rows == 30 before cancelling. The folder-menu test takes buttonRow from the frame that tabTo returns.

Beyond this file, the PtyDialog header and source need the new members. Once both helpers move there, the anonymous namespace here keeps only the padlock constants. I should also check whether other terminal tests, such as the lp-options test further down this file, repeat the same Escape-and-wait pattern that could use cancel() too.

No new behaviour is under test, so every existing expectation must still hold: an exit code of 1 on Escape, "[x] Job Retention" after the toggle, "[Main Folder" when the cursor reaches the folder pop-up, and the padlock-or-ASCII output check. If tabTo ever failed to find a row, the test should fail with a readable message rather than hang, which pressUntil presumably already provides.